The velocity-bound tally keeps one byte per cell to record whether that cell was ever scaled. This record is set up for every run, even a run the bounds never touch, so on big meshes it costs memory for nothing. It should shrink to one bit per cell. The end-of-run report of bounded cells, fastest first, must stay exactly as it is now.

Today the tally's cell_bounded is a vector of uint8_t, sized to cell_nb in sizeWorkVectors. The bound code flags a cell by setting its byte to 1. The lazily allocated cell_speed and cell_depth tables take their size from cell_bounded.size(). reportVelocityBounds walks c up to the smaller of cell_nb, cell_bounded.size() and cell_speed.size(). Packing the flags into uint64_t words removes the link between vector size and cell count. So the tally has to keep cell_nb itself, with a sizing helper and a bounded(i) test. The report loop then bounds c by b.cell_nb and tests b.bounded(c). Using std::vector<bool> would also give one bit per cell, but explicit words are clearer to read.

Other code that touches cell_bounded needs updating too. The lazy sizing now compares against cell_nb, and the tests size the tally through the helper. One test compared two cell_bounded vectors directly. Its plain reference rule now keeps its own byte array, and the test checks bounded(i) against that array for each cell. That pins down that every scaled cell maps to the correct bit, including cells past a 64-bit word boundary, and that the cell count still matches.